The C++ sources around the LibRaw bridge don't follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Some short functions sit on a single line while others are written out in full. Some call arguments wrap at odd points. This clutters reviews and makes automated format checks fail. The goal is for the bridge, its wrapper, the benchmark tool and the test helpers all to match the project's configured formatter. Behavior must not change in any way.

The bridge file has a few spots the formatter would rewrite. In `readJPEGFrame`, the `startOfFrame` condition is one long line. In `trimPastEndOfFile`, the `image.data_size` ternary is split across three lines, even though the whole expression fits on one continuation line. The null-owner guard in `brivanto_libraw_free_preview` runs too long. `brivanto_libraw_cancel_token_free` is a one-liner body, but the formatter wants free functions expanded. None of this is a logic problem. It is only the gap between the code and the style the formatter enforces, which probably uses a column limit somewhat above 100 and doesn't allow short free functions on a single line.

I'll run the formatter over everything rather than adjust lines by hand. That way the result matches exactly what the check expects, and it stays stable when re-run. The same pass also touches the decoder wrapper, the benchmark and the test support headers. There it splits long `fmt::format` error returns, wraps `printf` and `scaleBilinear` argument lists, expands one-line helpers such as `bufferText` and `hasNul`, and re-indents index arithmetic in `at()`. It also fixes a comment whose spacing had three blanks before the `//`. Member functions defined inside structs, like `PreviewRelease::operator()` and `Stats::max`, stay on one line, so the rule applies only to free functions.

The one thing I have to be careful about is that semantics are untouched. The ternary in `trimPastEndOfFile` must keep the `beyond + 2 >=` comparison and both casts exactly. The long `printf` format string is split into adjacent string literals, which concatenate to the same text. No new test is needed, because the existing decode, trim, cancel and frame-parsing tests should pass unchanged. The real check is that the formatter reports no differences afterward.